When an error report cannot be mailed, the reporter quietly falls back to opening the user's mail program with a short message. Nothing records why the SMTP send failed, so a misconfigured server, a TLS problem or a timeout leaves no trace. The log should note the failure and its cause whenever the fallback is used.

At the moment SendErrorReport builds the mail, runs client.Send on a worker thread through RunOffThisThread, and if that returns false it calls OpenUrl with the mailto link and returns false. The TSmtpClient probably knows why it failed and offers that through LastError, but nothing reads it, so the reason is lost. I want one warning at the fallback point, written through the shared logger from media/FFLogger.h. GetLogger().Log takes no context object here, so I pass nullptr, use llWarning, and include LastError converted to std::string in a message saying the report is handed to the mail program. The warning goes before the OpenUrl call inside the failing branch, so a successful send logs nothing. It has to read the client after the worker has finished, and RunOffThisThread waits for the worker, so that holds.

The return value and the mailto fallback stay as they are. The existing tests for an unreachable server and for the untrusted STARTTLS case already take this path and should still pass. A test could also check that the warning appears and carries the client's error text. While I am editing this file I am also applying the project's formatter, which changes the namespace comment and the way the signature wraps. The header and the tests get the same reformatting.